The calendar built from the user's .ics files and vdir folders can only give a yes-or-no answer to "is there a meeting between these two times". It also never says when its contents change. Callers that need to plan around meetings want the actual busy periods inside a window, given as plain epoch times. They also want to hear promptly when a listed file or folder changes, including when a sync tool swaps in a new file by renaming it over the old one. Without that notice, a meeting added on disk stays unnoticed until the next time someone asks.

Right now IcsCalendar::hasMeetingBetween takes two QDateTimes and drops listed files that are no longer listed from cache_. It then walks the files and returns true at the first IcsEvents that reports a meeting. It returns false if at least one file was readable, and nullopt if none was. The interface it overrides is moving to busyBetween(std::time_t, std::time_t) returning an optional vector of BusySpan, so this class has to follow. Instead of stopping early, I'll have every readable file add its spans into one vector through IcsEvents::busyBetween. The nullopt-when-nothing-read rule stays as it is, keyed on the answered flag.

For change notice, the header's comment promises that files and their folders are watched and that a change is reported through changed(). I'll use a QFileSystemWatcher. A sync tool that renames a file over the old one defeats a plain file watch, because the watcher drops the path once the inode goes away. That is why the containing folder gets watched too. For each listed path that is a directory, I watch the directory and its immediate subdirectories, which are the vdir collections where items come and go. For each listed file, I watch its absolutePath. The concrete calendar files are added on top, and duplicates are removed.

The threading needs care. busyBetween probably runs on a background thread; a BackgroundCalendar shows up in the tests, though I still need to confirm where it calls from. The watcher is created in the constructor, so it lives on the thread that built the calendar. All mutation therefore goes through QMetaObject::invokeMethod with a queued lambda, and the destructor calls deleteLater instead of delete. The fileChanged and directoryChanged connections to changeNotifier() are made once, inside that lambda on the watcher's thread. I guard them with a dynamic property so repeated calls don't stack duplicate connections. I send the full wanted set on every query and diff it against the watcher's current files() and directories(). Stale paths get removed. Missing ones that exist get added, which also picks up a replaced file the watcher silently dropped. Paths that don't exist are skipped, because addPaths would only warn on them.

Edge cases: a listed path that doesn't exist yet still gets its parent folder watched, so it's noticed when it appears. Calling watch after every busyBetween is cheap because most calls change nothing. The thread that owns the watcher needs a running event loop, or neither the queued calls nor the notifications will arrive. That's why the test fixture now makes sure a core application exists.

Tests should check that busyBetween returns the real spans for the tricky forms real programs write, with both busy and free instants. Zoned RDATEs with a moved instance, PERIOD RDATEs, an orphan THISANDFUTURE override, DTEND beside DURATION:PT0S, and DTEND before DTSTART should each read the way their authors meant. Another test should show that rewriting a file, and replacing it by rename, fires the change notice once events are processed. The existing meetingAt helper becomes "non-empty spans around the instant".